The test fixture that builds a temporary game folder copies the sample program files by hand, walking the sample directory itself. Other places probably need the same setup, so the copy should come from one shared routine. Every test should get the same folder contents.

Right now the `Folder` fixture takes `VELMORA_SAMPLE_DIR`, lists the plain files in it with `QDir::entryList(QDir::Files)`, and copies each one with `QFile::copy` into the `QTemporaryDir`. After that it rewrites `velmora.INI` so ScreenHeight matches the fixture's height, and ScreenWidth is 800 when the height is 600 and 640 otherwise. A hand-written copy like this drifts as soon as a second caller needs a sample folder. I want this fixture to call a shared `CopySample(dir.path())` from support/sample_program.h. Once it does, the `QDir` and `QFile` includes are no longer needed here.

I have to check that the shared routine copies at least what the loop copied, which is every regular file at the top level. The INI rewrite also depends on `velmora.INI` being present under that exact name, or the test quietly runs with defaults. The build should define `VELMORA_SAMPLE_DIR` wherever the helper is compiled, and that needs a look. A test should pin down that a fresh `Folder` holds the INI with either the 600/800 or the 640 settings, depending on its height.